After the first delete on a theme, the theme is under edit, but opening the theme menu can still show 編集終了 disabled. The user then cannot end and save the edit from the menu. The menu's end items should match the current theme's edit state at the moment the menu opens, including right after a first delete.

In the menu build, MnuTheme gets its items and a handler, and the enabled state of the end items is probably refreshed only when View_No runs for the active view. A first delete moves the theme into edit (EditState becomes 1) without another look at the active view, so MnuTheme1's first item keeps its old disabled state. An add that is pressed with nothing drawn probably leaves a similar stale state. Rather than add a refresh call at each place an edit starts or ends, I connect QMenu::aboutToShow on MnuTheme to View_No(ActiveViewName()). That recomputes the items from the theme's state just before the menu appears, so every path is covered, including ones added later.

The test selects a point, presses the delete edit button (index 2), and asserts EditState is 1. It then pops up MnuTheme, which fires aboutToShow, and checks that MnuTheme1.at(0) is enabled. After hiding the menu, it ends the edit and checks that EditState is back to 0 and that names give N1, N2, N4, N5, so the delete was saved. The test needs QMenu included.